The WMA writer handles only some of the sources the program can read. Odd sample rates such as 5512 or 12345 Hz can come out short. Rates above what the codec supports can play at the wrong speed. Float, 32-bit and six-channel 24-bit sources are refused with "Failed to init codec". Any readable source should instead produce a WMA file of the same length and tone, at the source's own rate wherever the codec offers it. At high bitrates, files are also noticeably larger than their stated bitrate implies. The actual data rate should match the stated one.

At the moment TWMAOut::PrepareOutput sizes its block as channels × bits × rate / 100 bytes, which is about 80 ms, and never checks that this is a whole number of frames. For 5512 Hz stereo at 16 bits that comes to 1763 bytes, which is not a multiple of the 4-byte frame. Readers hand out whole frames only, so a short read in the middle of a frame probably looks like the end of the sound, and the output ends early. I want to round the block down to whole frames. The check that now only guards against an empty block should become stricter: no zero-size frame, no block smaller than one frame, and an upper bound so the int32 BufSize cannot overflow.

The second problem is quieter. SetUpInput ignores whether GetInputCount, SetMediaType and SetInputProps succeed. The writer's PcmShape accepts integer PCM only, up to kMaxRate of 384000. A 400 kHz or float source is therefore refused without any error, and the writer goes on expecting some other PCM than it is given. The result plays at the wrong speed or is simply wrong. I'll make each of those refusals throw an EAuException that names the bits, rate and channel count. I'll also stop ignoring a failed SetProfile. Then I'll widen what the writer accepts: 32-bit IEEE float, and rates up to 768000. Those sources then reach the resampler instead of failing.

Format choice needs a look as well. The current search in wma_find_format_in ranks candidates by bitrate, quality and rate. It probably insists on a format that matches the source's shape, which is why six-channel 24-bit input has no match. For CBR the runtime converts sample size and resamples, so any format can serve. The ranking should prefer the source's channel count, capped at two, then its own rate or the nearest one, then the bitrate closest to the target. That is why the expected outputs are 12345 → 11025, 22254 → 22050, and 96000 or 400000 → 48000, while six channels become two at 48000. The "sixchannels" entry in the failure table stops being a failure, so it comes out of that table.

The size overhead comes from the ASF muxer. It never splits an audio block across packets and pads the rest of a fixed 3200-byte packet. At high bitrates that can waste up to half of each packet. Sizing packets to a whole number of coded blocks plus their headers, near the old size, brings the real rate back to the stated one.

For tests, I'll use a parameterized suite over sox-made sources that covers odd rates, a rate just below 8000 in mono, rates above the codec's, 8-bit, 24-bit, 32-bit, float and six channels. Each case should check the probed sample_rate and channels. The decoded length should be at least 2.0 − 0.002 s and at most 2 s plus two 2048-sample blocks and 0.01 s, which allows for the encoder's last block and the resampler's delay. The tone should correlate above 0.9 with the source decoded by ffmpeg to the same shape. A stretched or truncated output would fail either the length check or the correlation.

For the data rate, I'll encode 30 s of pink noise so the header matters little, at 96 to 320 kbps. The stated bit_rate should be within 5% of the request. The file size over the duration should be no lower than the stated rate and at most 5% above it.